The layout arena requires every element made while an arena is open to be destroyed on its own thread before the outermost arena closes. Nothing enforces this today. An element kept past its layout silently shares memory that the next layout cuts again. An element released on another thread is silently ignored. Both corrupt later layouts in ways that are hard to trace. Debug builds (without NDEBUG) should stop the program at once with a clear message when either happens. Release builds should behave exactly as now.

Right now `LayoutArena::allocate` cuts pieces from the thread's `ThreadArena` while `depth > 0` and the size fits a block. Otherwise it goes to `::operator new`, and it tags each piece with a `Header` recording `fromArena`. `release` deletes heap pieces and does nothing for arena pieces. The destructor decrements `depth` and, only at zero, trims `blocks` down to `keptBlocks`. Nothing tracks whether arena pieces are still alive, so an element outliving its layout or released on a foreign thread goes unnoticed until memory is reused under it.

I'll give `ThreadArena` a debug-only `live` counter. It increments in `allocate` only when the piece comes from the arena, and decrements in `release` for arena pieces. When the outermost arena closes, meaning depth drops to zero, a nonzero `live` aborts with a message that an element outlives its arena. A release that finds `live` already at zero means another thread's arena made the piece, or it was freed twice, so it aborts too. I'll restructure the destructor to return early while depth is still positive, so the check runs only at the outermost close. Nested arenas, such as measuring inside a layout, share the count and don't fault. Heap pieces return before touching the counter, so an element made outside any layout and freed inside one stays fine. Everything sits under `#ifndef NDEBUG` and calls a `[[noreturn]]` helper that prints to stderr and aborts. That keeps release builds unchanged and avoids a dependence on assert's formatting.

The header comment needs to state the thread and outermost-arena rule and the debug abort. A death test should cover three faults: keeping an element past a plain arena, keeping one made in a nested arena, and releasing one on another thread, matching on the message text. It should also check that the allowed cases don't abort, and skip under NDEBUG.